The simulator tests build their probe setups in several different ways. Some use a test-only fixture that pairs a probe with a simulated board and a link library. Some set up a RAM board, probe and link by hand. The serial cases open socket pairs or ptys and must remember to stop the link when done. Each new test copies one of these patterns, and the hand-built setups duplicate transport and cleanup code.

I want the link-fault tests, and the sim tests around them, to get their simulated probe, transport and link library from the one shared simulator fixture. The TCP, socket-pair serial and pty cases should all come from it, so every test sets them up and tears them down the same way.

Today the faults test builds its SFaultyLink from a CSimProbeUnderTest, which comes from the probe test fixture header, plus a separately constructed CLinkLibrary. That library gets the default settings and the caller's clock, and it opens through sim.Channel(). The serial test goes further by hand. It calls socketpair, adds a RAM region to a CProbeSimRamBoard, wraps the board in CProbeSim and CSimLink, serves one end of the pair, and opens the other end through a CFdTransport with a checksum flag and a byte rate of 11520. The shared CSimFixture already knows how to stand up a probe over TCP, and the CLI tests use it with a board text and options. So there are two parallel ways to get a simulated probe, and the hand-rolled one leaks transport details into every test.

My plan is to teach CSimFixture the remaining cases and make these tests use it. It needs a transport choice covering TCP, a serial socket pair and a pty, and a bytes-per-second setting for the serial line. It also needs an optional clock for its own link library, plus a way to build on plain RAM regions rather than board text. A Tcp(faults, config) helper should replace the repeated three-line options setup. The fixture will own the library and hand it out through Library(). It will expose Link(), Port() and PtyPath(), so tests stop reaching into sim.link-> and stop calling link.Stop() themselves.

The old probe fixture header drops its board-building class and becomes only the recording link library. Its name may no longer fit, so the tests include a renamed header. The demo board constants and the board-under-test class have to find a new home or disappear. The other users of that header still need a look.

There are edge cases I care about. SFaultyLink lets a caller pass a manual clock so the timeout tests are deterministic, so the options must carry that clock into the library before LinkOpen runs. I'll do that in a static helper, since the member fixture is built in the initializer list. The library is now a reference into the fixture, declared after it, so initialization order stays correct. EndFaults moves to sim.Link(). In the serial test, the old setup carried a checksum flag on the transport, and I need to be sure the fixture's SerialPair path keeps checksums on. The hand-built serial setup checked every step, while the fixture has to surface failures through Ok() and Error(). That is why the serial test now asserts Ok() before it continues.

The existing tests stay as the check. The fault tests should pass unchanged against the fixture, including the round-trip and bandwidth timing test and the flash-setup loop after EndFaults. The socket-pair test still writes 5000 bytes over the throttled serial line. In the CLI tests, the pty case should still reach the probe through the TARVEL_COM2 environment setting.